The handshake-with-cleanup logic in connect_http and connect_stdio is duplicated almost line for line. If it fails, the transport must be shut down and the failure raised as Mcp_error. Both paths should share one implementation so they cannot drift apart.

Today connect_http wraps handshake in a try block. On Mcp_error it shuts the transport down and rethrows. On anything else it captures runtime::error::current_exception_text(), shuts the transport down, and throws a fresh Mcp_error with that text. connect_stdio repeats the same block. The only difference is the fallback name: the URL host, or "http_mcp" when the host is empty, versus command_basename(command). Keeping two copies invites one getting fixed while the other does not.

I'll move the block into a free function in the shared connection code and declare it in the internal header. It takes the transport, last_request_id by reference, prefix, required_tools and the fallback name. Both callers become one call. A destructor guard could also do the shutdown, but it would not turn foreign exceptions into Mcp_error, so explicit catches stay. The text must be captured before shutdown, because shutdown could itself disturb the current exception. Tests should check that a failing handshake shuts the transport down on both paths, and that a non-Mcp_error failure surfaces as Mcp_error with the same text.